When a hub reports a string language other than the default (for example German, 0407), the USB walk fails to read its manufacturer string. The descriptor request fails, and the hub is not counted when the manufacturer check is on. Hubs should be read in whichever language they offer, so such hubs are recognised.

The walk reads each hub's string descriptors, such as the manufacturer string checked against m_strManuString_Indetify when m_bChkManuString is set. It probably asks for them under a fixed language ID rather than the one the hub lists in its language table. A hub that only offers 0407 then fails, and IOCTL_USB_GET_DESCRIPTOR_FROM_NODE_CONNECTION Fail gets logged. I want the walk to first read string descriptor zero, the hub's supported language list, and then request strings in a language it actually offers. That is better than hardcoding more IDs. The walk still needs a sensible fallback for hubs that report no languages. Both halves of a hub (usb3 and usb2) need the same treatment.

The test starts from the one_hub scenario and sets both halves' languages to 0407. It enables the manufacturer check with "Korvane" and scans. It then asserts the scan returns 0, m_DriverNum is 2, and the descriptor-failure message is never logged. The simulated stack probably has to reject requests in unlisted languages for this test to have teeth, and that still needs a look.